Host parsing is one of the hottest steps when parsing special URLs, and most hosts are plain ASCII. For those, domain-to-ASCII walks the host twice: once to lower-case it and again to check every byte for forbidden domain code points, each time through a chain of comparisons. The work should be cut down so ASCII hosts are handled quickly. Results must not change: empty hosts and hosts with forbidden code points still fail, ASCII hosts are still only lower-cased, and non-ASCII hosts still go through UTS #46 with the same checks afterwards.

Today domain_to_ascii, for ASCII input, copies the domain into result and lower-cases each byte with detail::ascii_lower. It then falls through to the shared tail, which rejects an empty result and loops over the string again, calling is_forbidden_domain_code_point per byte. That function calls is_forbidden_host_code_point, a switch, and then adds the C0, '%' and 0x7F tests. So every ASCII host takes two passes and a branchy test per byte. The other path, which runs uts46_to_ascii on the lossily decoded input, needs the check after conversion because that conversion produces the bytes to be tested.

I want to fold the check into the lower-casing loop and make the test a lookup. If I mark both predicates constexpr, I can build a 256-entry bool table at compile time from the existing function. That keeps the spec-linked functions as the single definition and avoids writing a second, hand-built list. A byte lookup matches the per-byte call exactly, since the function already takes an unsigned char, and every forbidden domain code point is ASCII. Checking a byte before lower-casing it is fine, because no letter is forbidden, so case never changes the verdict. The ASCII path then returns straight away. Because it no longer reaches the shared empty check, it needs its own empty-domain check up front. The UTS #46 path keeps its own empty check and scan, switched to the same table.

Tests should pin down the following. An empty host still fails. Upper-case ASCII hosts come out lower-cased. A host such as "xn--a" stays as it is. ASCII hosts with '%', a space, a control byte or 0x7F are rejected. Non-ASCII hosts whose conversion yields a forbidden code point are still rejected.